When a call is already failing and a warning issued alongside is turned into an error by a filter, today's handling is inconsistent. Kept user warnings replace the real failure, which can hide an interrupt. The failed-transactions warning goes to unraisable. The call's own failure should always stay the raised exception, with the warning-turned-error still visible in its traceback.

Right now issue_kept_user_warnings_beside_failure takes the pending failure and issues the kept warnings. If one is turned into an error, it raises that warning with the failure as its context, so the warning takes the failure's place. A KeyboardInterrupt, or the error the call itself reports, ends up demoted to a context. FailedTransactionsWarnings::at_end_beside_failure does something different: it keeps the failure and sends the warning-as-error to PyErr_WriteUnraisable, out of the traceback. I want one rule in one place. I'll add warn_beside_failure next to warn. It saves the failure and issues the warning. If a filter made the warning an error, it attaches that error as the context of the last exception in the failure's context chain, then re-raises the failure.

I attach at the end of the chain rather than as the failure's direct context so that I don't overwrite a context the failure already carries. The walk is bounded in case of a cycle. Edge cases:
- With no failure set, the warning itself is raised.
- If warn throws a C++ exception, the failure is still restored.

The kept-warnings path loops over take_user_warnings through the new function and stops at the first one turned into an error. The transactions path just calls it. Tests should pin three things:
- With "error" filters, the original exception type stays the one raised.
- The warning appears at the end of its context chain.
- Any pre-existing context is preserved.